The simulator's new XMODEM upload (xrecv) always behaves like a well-mannered receiver, so client code cannot be tested against a device that NAKs blocks, cancels, garbles an ACK, drops a block or drops the first EOT. I want these receiver misbehaviours to be switchable by name, through the same name/value settings as the existing faults (on/off flags, a block number, "BLOCK:TIMES" for repeated NAKs), with clear errors for unknown names and bad values. That way clients can rehearse their retry and abort paths.

Today set_fault parses name/value pairs into a FaultSettings, and fault_is_flag and is_fault_name tell callers which names exist and which take no value. The receiver's misbehaviours belong in their own XrecvFaults struct, because a transfer takes a copy when its xrecv command arrives. So I need a matching trio for that struct: set_xrecv_fault, xrecv_fault_is_flag and is_xrecv_fault_name. Putting the fields into FaultSettings would mix per-transfer state with line faults. "clear" stays with set_fault's caller, which resets both kinds.

There are three shapes of value. The two flags, xrecv-can-before-first and xrecv-no-eot-answer, take an empty value, "on" or "off", and anything else is rejected. xrecv-nak takes "BLOCK:TIMES". The block number goes through the existing positive() helper. TIMES goes through number() with a cap of 1000 and must not be zero, and "off" zeroes both parts. I'll note in a comment that ten NAKs of one block end the transfer anyway. The remaining three, can-after, garbage and no-answer, each take a single block number or "off". They share one path that picks the field with a pointer-to-member instead of repeating the parse three times. A name that matches none of them gets "unknown fault"; a bad value gets "invalid value '…' for NAME".

Some edges need tests. "off" must still work for xrecv-nak even though it has no colon. Empty values must be refused for the block faults, or at least left to positive() to judge. A missing colon, a zero block, a zero TIMES and a TIMES over 1000 must all fail. The command-line parser, the control channel and the usage text need entries for the new switches, and the receiver has to honour each field. Those parts still need checking.